When a conversion stops at a resource limit, the report today only says that the input could not be read. It does not say which limit was hit, what its value was, or how to get past it. Users with trusted large files need a limit-exceeded report that names the limit and its current value. Unless the limit is already as high as the converter can go, the report should also give a ready-to-run retry command with a higher value. If the limit cannot usefully go higher, the report should say that and point to splitting or shrinking the source.

Each limit already has a `LimitInfo` with a name, a bit width and an optional `hardCap`. There is also `limitValue` to read the current setting. Nothing answers "how high could this go" or "what should I suggest next", and the report code needs both. So I want two helpers in the limits module. `limitMaximum(id)` returns the hard cap when there is one, otherwise `UINT32_MAX` for 32-bit limits and `INT64_MAX` for the 64-bit ones. `suggestedLimit(id, value, ceiling)` takes the smaller of that maximum and a caller-supplied ceiling. It doubles the value when doubling stays at or under that bound, and clamps to the bound otherwise. Some builder pools and media bytes are 32-bit internally even when the limit field is wider, and the ceiling argument covers them. It has a default, because the test calls the two-argument form and expects the maximum to map to itself.

There are edge cases to handle. If the value is already at or past the effective maximum, the function returns the value unchanged. The report layer can then see that "no increase is possible" and leave out the command. I check `value <= most / 2` rather than computing `value * 2`, so nothing overflows near `INT64_MAX`. A value of 1 should give 2.

Tests should pin these down. For every limit, the maximum matches the cap-or-width rule, and the suggestion at the maximum is a fixed point. I also want concrete cases: normal doubling; clamping to 32 bits; `max_depth` clamping to its hard cap of 4096 and staying there; a 32-bit ceiling clamping `max_decoded_text_bytes`; a value already beyond the ceiling; and the `INT64_MAX` neighbourhood for `max_input_bytes`. The builder's recording of the limit that was hit, and the report wording, are tested elsewhere.